The engine that runs the browser control is becoming a module the program loads once the window is on screen. It is no longer linked in and started before the application object. The GUI tests and the benchmark still set themselves up by calling the engine's start-up routine. They need their own process preparation instead, done before the application object. That preparation has to cover the sandbox when running as root, where the modules live, and OpenGL context sharing.

Right now the GUI test main, through KELVORA_GUI_TEST_MAIN, disables Chromium's sandbox when geteuid() is 0. It then calls browser::InitializeEngine() before constructing QApplication. That routine set Qt::AA_ShareOpenGLContexts and appended --disable-features=PaintHolding to the Chromium flags. The engine now moves into a module, so InitializeEngine goes away. Its flag work moves into a PrepareEngine step the module runs later, and that step creates a global share context if none exists. The tests are a different case. They link the WebEngine libraries themselves, and those libraries start with the application object, so the shared-context attribute has to be set before QApplication exists. The tests also do not run from the build tree, so KELVORA_MODULE_DIR must point at KELVORA_BUILD_MODULE_DIR, or the module loader probably will not find the engine.

I'll put this in an inline PrepareGuiTestProcess() in the header. The macro calls it, and so does the benchmark's main, which now includes this header. A single helper keeps the two in step. The header no longer includes WebBrowser.h, so test files that use it must include it themselves. A test should check that a browser page still loads and paints when the tests run outside the build tree, and when they run as root.